The xlsx reader benchmark prints and relies on a "cores" figure that counts every processor on the machine. Under taskset, or inside a container that limits CPUs, the run may use fewer processors. The header then overstates what is available, and the choice of extra runs can be wrong. The benchmark should report and use the processors this run is actually allowed to use.

Today `cores` comes from `std::thread::hardware_concurrency()`, clamped to at least 1. It is printed in the header, and it decides whether the largest size also gets a run with two parsing threads (only when `threads == 0` and `cores > 2`). The problem is that `hardware_concurrency` reports the machine's processors, not the affinity mask of this process. A pinned or containerised run therefore claims more cores than it can schedule on, which misleads anyone reading the ratios. I will query `sched_getaffinity(0, ...)` into a `cpu_set_t` and take `CPU_COUNT`. That needs `<sched.h>`. If the call fails, I fall back to the old clamped `hardware_concurrency` value. I am not trying to read cgroup CPU quotas: that is more involved, and a quota is not a set of processors anyway.

One edge case is a mask larger than the default `cpu_set_t` size. The call would probably fail there and take the fallback, which is acceptable. I will also note on the comparison line that the 2 means two parsing threads. A quick check is to run under `taskset -c 0,1` and confirm the header shows 2 cores and the extra two-thread run no longer happens.